The fault-current GUI tests each carry their own copy of the same setup and helpers. Every test file rebuilds the fault project by hand, opens and tears down the fault screen, and defines its own button-click and list-row-click code. The bus-pages test also has its own bus-storing helper, and the list tests duplicate sheet-reading and comparison code that has already drifted apart. I want this shared setup and these helpers to live in one place so the suites stay consistent and new tests are cheap to write. The tests must keep checking exactly what they check today.

Right now the bus-pages test's init() does several things by hand. It drops the companion cache, resets FaultCurrentBlock, sets the suffix table and the project path, fills the library and sets factors. It then builds a CFaultScreen, calls OnInitialUpdate, sizes it, shows it, waits for it to be exposed and calls ShowFaultCurrentInputs. cleanup() reverses part of that: it resets the view, clears the FaultCurrent screen registration and drops the cache again. The other fault-screen tests do nearly the same dance. The two list tests add the utility impedances of "0.0" that a project load leaves when the file holds none. Their SheetRows helpers have already diverged, because one of them keeps reading the transformer sheet past an empty first cell.

That divergence is the real cost. When each file re-derives "what a loaded project looks like", the suites slowly disagree about the starting state. So I want the state to be built in one fixture. The plan is a fixture header that offers a call to use a fault project at a path, a separate call for the no-inputs utility state, a call that shows the screen and returns it, and one that closes it. The no-inputs state stays separate because only some suites want it. The bus-pages test sets the cabinet conductor criteria after project setup and has never set those utility inputs, so folding them into the common call would silently change its preconditions.

StoreBus and the numbered-bus loop move into the fixture too, now taking the app explicitly. Inside the fixture it can no longer rely on QVERIFY returning from a test slot in quite the same way, so I have to make sure a failed write still surfaces as a failure. It probably needs QVERIFY-friendly void functions, or a check after each call. StoreNumberedBuses has to produce exactly the names B1 through B10 on sheets 0 through 9, since deleteAndInsertCells relies on them.

Click and ClickRow become thin inline wrappers over shared ClickButton and ClickListRow, placed in a common form-controls header. The cable screen test's ClickRow passes a column of 2, so ClickListRow needs an optional column argument that defaults to 0. ClickListRow must keep the check that selectionMark equals the clicked row, and ClickButton must keep failing with the id when no button is found.

One point needs care: ShowFaultScreen returns a pointer that may be null when exposure fails, so each init must QVERIFY it. CloseFaultScreen has to clear the screen registration before the temporary directory goes away, and the cache drop has to happen there as well. The ordering in cleanup stays the same: save refusal first, then close, then the directory. ShowFaultScreen should still call ShowFaultCurrentInputs, because the bus test's comment about a project load refilling the screen now sits right after the show call.

Verification is mostly that every existing test passes unchanged. That covers reloadShowsPageOneAndTheFields, pagesShowTheirSheets, deleteAndInsertCells and insertRefusedWhileTheLastCellHoldsABus. For the shared SheetRows, I must keep the transformer-sheet exception, otherwise the transformer comparisons in the other suite would stop at an empty first cell and fail on the row count. I'll check that a transformer comparison still covers its rows.